Two wingfold commands that write into the same work folder at the same time, such as two `collect` runs or `collect` alongside `generate`, can lose each other's work or leave a torn file. The writing commands should take turns on a work folder. If one finds the folder held for too long, it should say which command and process holds it and exit with an error. Reading commands like `check` should keep running without waiting.

Today `load`, `collect` and `aircraft` in this file, and `generate` elsewhere, all call `context.StartSession()`. That reads settings and starts the session, but it does nothing to stop a second process from writing the same work folder at the same moment. The context needs a writing entry point, `StartWritingSession(command)`, which first takes the work folder's lock under a name like "wingfold collect" and keeps it until the context ends. If it waits too long it throws `WorkFolderBusy`, a FileError, and the message names the holder. I keep `StartSession` for readers and don't lock every session, so `check` never blocks. In this file the change is only swapping each writing command's call over and passing its own name. The lock should be taken once per context, even if a session starts twice.

The test should start two writers at once for `collect` and for `generate --no-compile`. Each must either succeed or exit 1 with "is in use by wingfold ". Afterwards `load` or `check` should still report 13 airports. While the test itself holds the lock, `generate` should fail and name "the test" and its process id, and `check` should still succeed.